With very large documents (several MB, up to 50 MB) the editor's field stalls the main loop. Every read of the field's text walks the whole text buffer and rebuilds a string, and setting a new text first reads back the old one to compare. The autosave, document switches, typing and formatting all hit this while a long text is still filling in. Reading the text, taking a snapshot of it and replacing it should cost little and stay correct while the fill is under way. The user's edits made during the fill must also survive correctly.

Right now the controller has no text of its own. text() walks the buffer with textBetween, and while a fill runs it also appends the pending tail and reads the buffer again after the fill mark. setTextAndSelection works the same way. It reads the whole old text out of the buffer to find the common head and tail, then copies the changed middle into rest_ as a fresh std::string. With a 50 MB document that means several full-text copies and buffer walks on the main thread, and any caller of text() pays that price every time. bufferOffsetOf also has a limit: its comment says it is never given an offset during a fill, so insert and select cannot be offered from outside while a fill runs.

My plan is to keep the text beside the buffer as a PieceText. The controller updates it on every user insert and erase, and assigns it whole on setTextAndSelection. text(), snapshot() and length() then read that copy, and snapshot() only copies pieces. setTextAndSelection takes a shared_ptr to the string. The fill then slices that same shared string through restFrom_ and restTo_ instead of owning a copy of the middle. I count the pending code points lazily in restCodePoints and subtract each step's count in fillStep once it has been counted. I choose this over caching the string and invalidating it on change, because that would still rebuild the full string after every keystroke.

The common head and tail now come from text_.commonPrefix and commonSuffix rather than from a string read out of the buffer. I still back both off to whole code points, and I cap the tail at the shorter length minus the head. The head loop gains a bound check so it does not index text[head] when head equals text.size(). During a fill the buffer holds only part of the text, so comparing against it makes no sense. In that case head and tail stay zero, the fill is dropped, and everything from bufferFrom to the buffer's char count is replaced. dropFill becomes the single place that tears down the fill, and both setTextAndSelection and finishFill use it. finishFill must take the pending selection out first, because dropFill clears it.

Erasing needs a handler that runs before the default one, while the iterators still span the text being deleted. The tricky case is an erase that crosses the fill mark. The pending text is not in the buffer, so it must not be lost. The handler first removes the part of text_ after the pending text, from before plus restCodePoints() to `to`. It then removes from `from` to `before`. This way the rest comes in where the erased text was. Insertions replace at textOffsetOf(start). textOffsetOf already adds the pending count for positions past the mark, and it now uses the cached count. bufferOffsetOf, for offsets past where the fill comes in, subtracts the pending count and holds any offset inside the pending text at the mark. That makes select() and the new insert(at, with) usable during a fill, so both move to the public interface.

Other code has to follow. The header needs text_, the shared rest_, restTo_, the mutable count and the erase connection, which the destructor disconnects. The editor state probably wants to hold a PieceText plus an optional whole string, and code that passed a std::string to setTextAndSelection will need to use the base overload, kept visible with a using-declaration. The large-text bench should cover switching, typing, formatting and autosave during the fill, including the 50 MB size.

Tests should pin down that text() equals what is expected at every stage of a fill. They should cover typing before the mark, after the mark and exactly at it, and an erase that spans the mark with the pending text kept in place. They should check setTextAndSelection called mid-fill and then again after it, with multibyte characters at the head and tail boundaries. They should confirm that length() matches the code-point count, and that select and insert with offsets past the mark land where expected.